Goods search falls back to a full table scan whenever a keyword contains the trigram index's separator character. It also passes other control characters (NUL, tabs, line breaks) and keywords of any length straight into the search. A pasted tab or stray NUL can make an ordinary name go unmatched, and a 100,000-character paste is searched as is. The wanted outcome: searching ignores control characters and cuts overlong keywords to the widest searched column, so such input still finds the intended goods.

Today both select and scanStatement only trim the keyword. choosePlan then forces Plan::Scan whenever the keyword holds QChar(1), the index's separator. Nothing caps the length, and other control characters stay in the text, so "Cho\tcol\nate" can never match "Chocolate". Instead of special-casing the separator, I want one cleaning step that both entry points share. It drops every character whose category is QChar::Other_Control, trims the result, and cuts it to MaxKeywordLength, 255 characters, which is the width of BeiZhu, the widest searched column. Once that is in place a keyword can never hold the separator, so the QChar(1) check in choosePlan goes away and only indexUsable remains in that check. The length is counted in characters, not UTF-16 units. Because the unit count is never below the character count, I only convert to UCS-4 when size() exceeds the limit, so short keywords never pay for the conversion. After cutting I trim again, because the cut can leave trailing blanks.

The edge cases are a keyword made only of NUL, which cleans to empty and becomes Plan::All; NUL inside or after a name; tabs and line breaks inside a word; and a name followed by 100,000 spaces, which must still find that name. The test's literal() reference needs the same cleaning. The "separator" row should now expect the index to be used. A new data-driven test should check the returned ids with and without a limit, that the cleaned length never exceeds the cap, and that no NUL survives. The header comment also needs updating.